When the sound server behind the capture device dies or hangs, the plugin often reports no error and simply goes quiet. The engine then sits there forever with no audio. It never reopens the device, and the panel never names a fault. A capture device that stops delivering blocks should count as failed, just like one that reports an error. The engine should then retry it and the panel should show the fault. A working but silent input still delivers blocks of silence, so it must not be mistaken for a stall.

Right now `check_devices` trusts only `device_faults()`, which asks the device for `capture_ok()` and `playback_ok()`. The notification thread sets those flags only when a read or recovery actually fails. A plugin whose server has gone away can return nothing and report nothing. `device_faults()` stays 0, `flowing_` is whatever it was, and no restart ever happens. What I want is a liveness check on top of the error flags. `on_device_message` already runs once per captured block, so a relaxed atomic counter bumped there is cheap and tells me blocks are arriving. `check_devices` runs under `start_stop_` and can compare that count with the value it last saw. If the count moved, it records the time. If it has not moved for `stall_limit`, it treats the device as a capture fault and runs the usual stop/start path. I'm picking 1500 ms because a silent receiver still delivers blocks every 93 ms, so it sits well clear of normal operation and well inside user patience.

The edge cases are all about the baseline. `start_audio` and the restart inside `check_devices` must both reset the seen count and `last_progress_`. Otherwise a freshly reopened device inherits the old silence and is torn down at once; with the reset, each reopen gets a full `stall_limit` to deliver its first block. If `device_` is null, there is nothing to call stalled. The stall check only matters when the reported faults are 0, so real errors keep their own bits. I also notice that `on_device_message` goes on into playback queue bookkeeping even when playback has failed. With playback down there is no queue to keep, so it should return early rather than count repeats or drops.

The device side needs matching work. Its thread must not spin on a readable descriptor that yields nothing, and it should give up after repeated failed recoveries. Tests should pin down three things. A device that stops notifying is restarted after `stall_limit` and not before. A steady stream of notifications never trips the check. A restart resets the clock.